The project should build against Qt 6 as well as Qt 5. Today it uses APIs that Qt 6 dropped or changed, such as qAsConst and QProcess::setupChildProcess. The Qt 6 build should behave like the Qt 5 one, with no new warnings, including how shell process groups are set up.

In pathCopies the loop over texts uses qAsConst so that iterating the QStringList does not detach it. Qt 6 deprecates qAsConst in favour of the standard helper. std::as_const does the same thing on both Qt versions, so I am switching to it and including <utility>. That needs no version check and keeps the behaviour the same: a const view over a local list. Nothing else in this file looks Qt‑version sensitive, but other Qt 5‑only calls elsewhere still need a look.

The same porting pass touches other places. The process‑group setup moves to setChildProcessModifier under Qt 6 and stays in setupChildProcess under Qt 5. A printf of sizes.size() gets a cast to int because qsizetype is wider under Qt 6. For this file, a test should confirm that pathCopies still returns the same deduplicated, non‑empty encodings for each shell kind and code page.